The extent snapshot refresh tests do not properly check one edge case. When a refresh range runs past the end of the volume, the current check only asserts that the last free run ends on the final cluster. That cluster was already free when the snapshot was built, so the check would pass even if the refresh stopped one cluster early. Meanwhile, the hand-written move test overlaps with the randomized piecewise test. I want the suite to prove directly that the final cluster is rescanned, and to keep the whole-refresh-merges-runs guarantee under the randomized test.

The test named RangesFollowTheVolumeAfterChanges does three things. It places two files and moves them with FSCTL_MOVE_FILE, refreshing only the touched ranges as the engine would. It then calls refreshSnapshot(3990, 5000) on a 4000-cluster volume and expects the last run to end at 3999. Finally it does a whole refresh with (0, kNoCluster) and checks that no two runs are left adjacent. The piecewise part is what RandomChangesRefreshedPiecewiseMatchTheVolume already covers, at a larger scale and with random changes, so the scripted moves add little.

The past-the-end check is weaker than it looks. In that setup the file c is placed by fillClusters at 3000 with 999 clusters, which presumably leaves cluster 3999 free from the start. Nothing touches it before the refresh, so the run ending at 3999 is already in the snapshot from makeExtentSnapshot. If the clamping in refreshSnapshot cut the range at total minus two, or never walked the final cluster, the test would still pass. The comparison of claimedFree against actualFree would also still agree, because the volume did not change there.

To pin this down, the last cluster's state has to change between the snapshot and the refresh. I plan a small 100-cluster volume where a fills 90 through 98 and b fills cluster 99, so the only free run is {0, 89}. I will assert that first, so the precondition is explicit. Then I delete b and refresh from 95 to 1000. The snapshot must now be {0, 89}, {99, 99}. The snapshot can only learn that 99 is free if the refresh clamps the range to the volume, walks up to and including the last cluster, and does not fail on the oversized upper bound. Starting the range at 95, inside a's allocation, also checks that a refresh over in-use clusters leaves no spurious runs. I assert the exact run list rather than free-cluster totals, so an off-by-one at either edge shows up.

The whole-refresh assertion is still worth keeping, and I will move it to the end of the randomized test. After many piecewise refreshes, adjacent runs are far more likely there than in the hand-built case. So checking that each run starts more than one cluster past the previous run's end, plus the claimedFree versus actualFree equality using that test's own total, is a stronger check of the rebuild path. This is why I am folding the old test's pieces into the other two rather than just patching its last-cluster check.

With the old test gone, it no longer opens a device handle and per-file handles for FSCTL_MOVE_FILE. That takes one source of handle lifetime ordering out of this suite. It also sits better with the fake volume's changed rules around closing images and around feeds outliving the volume. I do not depend on those rules here. deleteFile on the fake volume is the only new call I rely on, and I should confirm it frees the cluster as the test assumes.

The new test should fail if refreshSnapshot misses cluster 99 or leaves stale state at 95 to 98. The randomized test, now extended, should fail if a whole refresh leaves adjacent runs or miscounts free space.